When an operator types or picks a plate on the weighing page, nothing shows how that vehicle was weighed before or where its stored tare comes from. Operators cannot check a suspicious weight against the last few weighings, and they cannot tell whether the tare came from a real empty weighing or was typed in by hand. The reference layer needs to give a vehicle's recent weighings, newest first with their cargo, plus its stored tare and, when possible, the date of the empty weighing that set it.

The vehicles repository today answers lookups by state number and tag, the number list, and single vehicles by identifier or number. It has no way to read the journal. The weighing page wants a small history panel, so I am adding a static `historyOf(transpId, count)` that defaults to five. It returns an optional `VehicleHistory` holding the state number, a vector of `VehicleWeighing` entries (date, time as "hh:mm:ss", weight text, cargo name, mode) and the tare with a `QDate tareDate`. The header gains `QDate` and `QVector`.

The tare date is the subtle part. W_EMPTYCAR can be typed by hand, so "date of the last empty weighing" is not enough. I attach that date only when the last empty weighing (modes 1 and 3) recorded exactly the stored weight. Otherwise it stays null, and so does an older weighing of the same weight with a newer one in between. I read the tare and the last empty weighing's date and weight in one statement on TRANSPORT with correlated subqueries. I read the weighings in a second statement, ordered by date, time and record id descending with LIMIT. Ties at the same second still order deterministically. A LEFT JOIN to CARGO keeps weighings whose cargo is gone, with an empty name. A stored tare of "0" counts as none. Dates may come back as text or QDate, so I parse both.

Tests should pin down the newest-first order, including same-second ties and a missing cargo, and that the count limit holds. A deleted weighing must leave the history. A vehicle never weighed should give an empty history, and unknown or zero ids should give nothing. There should also be a case table for when the tare does or does not carry a date.